When a memo's text does not fit its box, the page fits it onto a copy before painting. If even the fitted text needs more room than the box has, its overflow is still clipped at the box edge, so part of the text quietly disappears from the printout. No text should ever be lost. Whatever still does not fit should be painted beyond the box rather than cut off.

GanzenTextMalen first tries PassendenMemoTextMalen. If the text does not fit, it copies the memo, sets the text on the copy and runs MemoEinpassen on it. It then paints with MemoTextMalen, and the header says MemoTextMalen clips text that would leave the memo. So when fitting cannot make the text fit, for example with a long unbreakable word or too many lines, the rest is cut off silently. That is exactly what the function's comment promises will not happen.

The fix is to paint the fitted copy with a variant that lays out the same way but does not clip. I add that variant, GanzenMemoTextMalen, beside MemoTextMalen rather than giving the existing function a flag, because other callers rely on the clipping. The prepared page stays untouched because the work is still done on a copy. The comment needs updating to say overflow is painted outside the box. A test should use a text that stays too wide after MemoEinpassen and check that it is painted in full, with the original memo unchanged.